The main status list grows without bound. Anything may append a line to it, for example one line for each datagram that cannot be decoded, so a noisy network can fill memory. It should keep a bounded number of lines while the agent's statistics lines at the top stay in place.

Today StatusList::append just pushes the text onto lines_ and notifies listeners with an Appended change, and nothing ever trims the vector. The request handler probably reports to the main status for every ignored trap, response or timer, and undecodable datagrams add lines too, so the list can grow for as long as traffic arrives. I want an optional limit: a maximum line count, where 0 means no limit, plus a count of head lines that should survive.

When an append would pass the limit, I remove the line at position keptHead first. If the head is all the list holds, I remove the last line instead. I do this through the existing remove so listeners see the removal before the Appended notice, and the index they get for the new line stays right. A plain cap that drops line 0 would throw away the statistics, which is why the kept head matters. Tests should check that size never goes past the limit, that the head lines survive, that events come as removal then append, and that a limit of 0 changes nothing. The caller that sets up the main status list still needs to call setLineLimit.